When a scripted reply asks the provider to hang up, clients should see the connection simply closed with no answer. Today that does not reliably happen; a client can get an ordinary 500 response instead, so hang-up scenarios cannot be tested.

Right now `Provider::Handle` fills its own thread-local `tSocket` from `req.ssl` via `SSL_get_fd`. The hangup branch calls `::shutdown` only when that value is non-negative, and in either case then sets `res.status = 500`. Our `TlsServer` does its own handshake in `process_and_close_socket` and then calls `process_request` directly. So `req.ssl` is probably never filled in, `tSocket` stays -1, and the peer gets a 500 instead of a dropped connection. Rather than trusting a request field that the custom server may not set, I'll record the socket where it is certainly known.

I'll move the thread-local into the server file, set it right after a successful `SSL_accept`, and read it through a static `TlsServer::currentSocket()`, the same way `currentRawRequest()` works. It must go back to -1 once the connection is done. Pool threads are reused and fd numbers get recycled, so a stale value could shut down some other connection. If the handshake fails, the value stays -1. The provider file then drops its local variable and its `SSL_get_fd` use. A test should script a hangup and check that the client sees the connection closed with no status line, not a 500.